When the server walks its chosen trees for new files, every file the walk finds is held in memory until the walk ends, and only then are the ones that don't count as new thrown away. On large trees this is wasteful. It is worst right after adding or removing a tree or turning new-file watching on, because then nothing found counts as new and everything is still buffered. Files that will be ignored should be dropped while the walk runs. The set of files reported as new, and the unwatched count, must stay exactly as they are now.

Today every caller of `NewFiles_.Reset` passes only the chosen tree folders and `State_`. The decision about what is not new comes later, as a predicate handed to `NewFiles_.Collect`. `WalkTrees` collects with `!InChosenTree(path)` and calls `HandleNewFile` on what is left. `Add`, `Remove` and the settings path that turns watching on collect with a predicate that always returns true, just to drain the buffer: what the trees already held is not new. So the watcher probably builds up the full list of paths it saw and filters it only at `Collect` time. Memory then grows with the tree size, not with the number of new files, and in the drain-everything cases all of it is wasted.

The fix is to give `Reset` the same predicate, so the watcher can skip matching paths as it finds them. I'm keeping the predicate on `Collect` too, and passing the identical callable to both. That keeps results the same even if the watcher still buffers some entries, or if tree membership shifts between `Reset` and `Collect`. Dropping the predicate from `Collect` would also work, but it is a wider change to the watcher's contract, and keeping both is the smaller step. To make sure the two calls can't drift apart, each caller that also collects builds one `NewFileWatch::Known` value and passes it to both.

`Reload` calls `Reset` without any `Collect` afterwards. It still needs a predicate for the new signature, and I'll give it the same `!InChosenTree` test that `WalkTrees` uses, so a later collect sees filtering that matches. In `Add` the `Collect` call still runs even when `Own_.NewFiles` is "off". I'm leaving that as it is and only moving the predicate's definition above the conditional `Reset`. In `Remove`, the `NewFound_` cleanup with `InChosenTree` stays as it is.

Outside this file, `NewFileWatch` needs a `Known` type for the predicate, a `Reset` that takes and stores it, and a walk that applies it before storing a path. I still need to check whether the walk runs inside `Reset` or lazily, and whether the predicate is called from another thread. The `!InChosenTree` lambdas capture `this`, and `InChosenTree` reads `Data_`, so keeping the predicate past `Reset` must not outlive the guard or race with changes to the tree list. `Unwatched()` has to keep counting the same way, because `WalkTrees` compares it with `UnwatchedTold_`.

Tests should pin down that a walk over trees with both listed and new files still reports exactly the new ones to `HandleNewFile`. After `Add`, `Remove` or turning watching on, the next walk should report nothing from files that already existed. The unwatched count should not change. If the watcher exposes its buffer size, a test should check that it stays empty when the predicate accepts everything.